The Fritz!Box call monitor keeps every received byte of an unfinished line until a line end arrives, with no upper bound. If whatever answers on the monitor port sends data without a CR or LF, memory use keeps growing for as long as the connection stays open. The router's own lines are short, under 200 bytes. The monitor should hold only a bounded amount of a line. A line that grows past the limit should be dropped up to its line end, with one warning in the log per dropped line, and the lines after it should be read as usual.

Right now HandleBytes appends each chunk to m_pending and then scans the whole buffer from index 0 for CR or LF. Each finished line is sliced out and decoded with fromWindows1252, and the consumed prefix is removed at the end. A CR LF split across two reads is handled by setting m_skipLineFeed when the CR is the last byte, then stripping a leading LF from m_pending on the next call. Nothing ever limits m_pending, so a peer that never sends a line end makes it grow without end. Because each read rescans the whole buffer, the work per read also grows with the buffer.

I want m_pending to mean only the unfinished tail of the current line. So I scan the incoming bytes directly, one piece at a time up to the next terminator, instead of appending the chunk first. The split CR LF case then becomes a start offset of 1 into the new chunk. Before appending a piece I check whether m_pending plus the piece would exceed kMaxLineBytes, 64 KiB. If it would, I drop the buffer right away, set a new flag m_droppingLine, and log the warning once. Bytes then go nowhere until the line end, and there the flag clears. I could check only when the line end arrives, but that would still buffer everything in between. I could also cut the line to the limit and emit it, but that would hand the parser a line that is broken. Dropping it whole and warning is the clearer result.

The comparison is strictly greater-than, so a line of exactly the limit is kept, whether it comes in one read or is put together across several. Such a line that is still open stays held at exactly the limit. One more byte in a later read triggers the drop. Text that arrives in later chunks before the line end still belongs to the dropped line, even if it looks like a valid RING. A good line before an overlong one in the same read must still be reported. Two overlong lines in a row must give two warnings. An overlong line ended by a CR, with its LF at the start of the next read, must not produce an empty extra line. Dropped lines are never added to lines, so they do not reset m_nextDelay, which matches the idea that they are not real data.

Other changes go with this. The header gets the constant, the flag, a doc paragraph, and a small pendingBytes accessor so tests can see what is held. Disconnect has to reset m_droppingLine next to m_skipLineFeed, or a new connection could start out dropping. The qWarning call needs QtDebug. When dropping, I assign a fresh QByteArray to m_pending so the large buffer is released.

In the test file, feed gains an optional out-parameter that reports the held byte count after the last chunk. A data-driven longLines test covers the cases above. It also covers a flood of 256 chunks of 64 KiB with no line end, which must hold nothing and warn once, and the same flood followed by CR LF and a RING, which must report the RING. It also checks that a half line after a complete one is held at its exact size.

Each row makes any warning fail the test, using failOnWarning with a catch-all pattern. It then calls ignoreMessage once per expected drop with the exact German text, so both the count and the wording of the warnings are fixed, along with the reported lines and the held size.